The command-line crawler has several rough edges. Its log still tells users to look at tabs and a Stop button that only exist in the window, instead of pointing them at the files the run wrote. Naming a site with a trailing slash does not reuse that site's existing project. Argument errors do not say which option is wrong. There is no `--version`, and nothing states the thread limit. The manual page can drift from the usage text. The console output, the error messages and the documentation should all describe the command line accurately.

Today the CLI passes through the crawler's log lines unchanged. Those lines were written for the window: "See the results on the \"Final Sitemap\" Tab.", "(see the \"Broken Links\" tab).", the orphan canonical hint and "click the \"Stop\" button again". On a terminal they send people to places that do not exist. The usage text offers only `--help`. It documents the ranges for `--delay` and `--timeout` but not `--threads`, and it does not say where a run's lists are kept. The existing `badArguments` test checks only exit status 2, the `veltrane-cli: ` prefix and the usage dump, so it never pins down what the error actually says.

For the log, I would rather translate lines at the console boundary than reword the engine's messages, because the window still needs the tab wording. A pure function that takes a line and the `_LASTRUN` directory can be tested on its own with a data table. It rewrites the final sitemap line to name `finalSitemap.txt`. For a cancelled run, where that file is absent, it names `finalSitemap-incomplete.txt`. The excluded-URLs tail becomes the list of exclusion files in that folder, the broken-links and orphan hints become paths to `brokenLinks.txt` and `orphanCanonical.txt`, and the Stop line becomes "press Ctrl-C again". Every other line, such as ">>> Testing Entry-Points:", must come through unchanged. Paths go through `QDir::toNativeSeparators`, so the expected strings in the test need the same treatment.

The thread limit belongs in one constant, `kMaxThreads`, which both the parser and the usage text read, so "--threads takes 1 to 256" cannot drift from what the parser accepts. Exactly 256 must parse, and both 257 and 1000 must fail with "--threads takes a whole number from 1 to 256". Error wording should name the culprit. "unknown option --bogus for crawl" has to come out whether the bogus option is last or followed by a value. The last position is the edge case, because a parser that peeks for a value could complain about a missing value instead. A robots-only option such as `--test` on crawl is also unknown for crawl. A known option with nothing after it, like `--xml`, reports "--xml needs a value".

`--version` prints "veltrane-cli " plus the build's version text and a newline, exits 0, and appears in the usage line next to `--help`.

Project reuse is probably a matter of normalising the site before looking it up. A project saved as "http://host", crawled as "http://host/", should open that project and not create a second folder. The run should announce the reuse on its first output line, "Using the project … which crawls the same site (…)". The integration test builds a project with `makeProject`, crawls against a local `TestSite` with `--delay 0`, and checks several things: `listProjects` still holds one entry, `finalSitemap.txt` exists in that project's last-run folder, the TXT output has both pages, and the log contains no " Tab." or " tab)" but does name the final sitemap path.

Finally, the manual page is a separate troff file, and nothing ties it to the usage text. A test can read it from the source tree and extract every `--option` in `usageText()`. It then requires a `.TP` entry that starts with `.B`, `.BI` or `.BR` followed by the option with its hyphens escaped as `\-`, checks that the entry's body up to the next paragraph macro mentions "Default" (with `--help` and `--version` exempt), and checks that an EXIT STATUS section exists. The manual page itself still needs a look to satisfy this, and the usage paragraph needs the thread range and the `_LASTRUN` note.